The command-line viewer claims its instance slot and identifier through a separate core slot class, while the Qt viewer uses the instance-id-file utility. The two can drift apart, so a CLI viewer and a GUI viewer might not agree on which Instance_N file and identifier each running process holds. The CLI viewer should use the same slot mechanism as the GUI.

Right now the CLI viewer keeps an SAInstanceSlot member, m_Slot, and hands m_Slot.IdentifierGet() to m_Frame.InstanceIdSet before reading audio and flag settings and starting the FSTM. The Qt window does the same job with SAUtilInstanceIdFile, which lives under app/. The CLI tool should not pull in app-layer code. So I am moving SAUtilInstanceIdFile into settings/, next to SAUtilUtf16, which it already uses. Then the CLI viewer can swap its member type and call InstanceIdGet() in place of IdentifierGet(). The alternative is to keep SAInstanceSlot and teach it the Instance_N file format. That would leave two implementations of the same slot rules, which is the drift I want to remove.

The move means updating the include path in the utility's own source, in the Qt main window, and in the multi-process instance slot test. Whether SAInstanceSlot still has other users needs a look before I delete it. The existing test already pins down the key behaviour: each process holds its own file, and a restarted viewer takes the first free slot and that slot's identifier. It probably also needs to run against a CLI viewer process.